Script arithmetic is slower than it should be in the most common case. Loops and expressions mostly add, subtract, multiply, divide and compare two 32-bit integers, yet every such operation goes through an out-of-line call into the general variant arithmetic and comparison code. We want integer-on-integer operations to be as cheap as the interpreter can make them. Results for every other pairing of values must stay exactly as they are today.

Right now VarAdd, VarSub, VarMul, VarIntDiv, VarMod and VarCompare live in this file and take every pair of values. VarAdd and VarSub check for two varInteger operands and return IntegerResult straight away. Everything else, including integer multiply, integer div and mod, goes to BinaryOp and the class-based rules. Because these are out-of-line functions, even the integer case pays for a call. I want the two-integer case handled inline in the header, so I'm renaming the general versions here to VarAddAny, VarSubAny, VarMulAny, VarIntDivAny, VarModAny and VarCompareAny. Their bodies stay the same. The header then declares them under those names, and the inline forms fall back to them for any other pair.

VarDiv stays as it is, because it always produces a float and has no integer shortcut. VarShl and the logic operations also stay. Every other caller of the old names, such as the statement code, should resolve to the new inline wrappers, which keep the old names. The inline integer forms have to match the Any forms exactly. That covers overflow past 32 bits, division or mod by zero, the sign of mod (it follows the dividend) and truncation toward zero. The comparison form must match too, including the null handling at the top of VarCompareAny. Tests should pin integer results at the INT32 bounds, div/mod by zero, negative operands for div and mod, and mixed integer/float/string pairs, so both paths are checked to give the same results.